The initializer for the table in PrimedName that maps NEF sugar proton names to primed names is crammed onto one wrapped line. Each mapping should sit on its own line so the table is easy to read, review and extend, and so it matches the formatter's layout. Behaviour must not change.

PrimedName looks a name up in a static map, kPairs, and returns the primed program name when it finds one. Otherwise it returns the input unchanged. The four pairs are H2x to H2', H2y to H2'', H5x to H5' and H5y to H5''. They are packed onto one continuation line under the declaration. That is hard to scan, and a later edit to one pair touches the whole line. The layout probably also differs from what the project's formatter would produce.

I only change the whitespace. Each brace pair goes on its own line, aligned under the first entry after the opening brace, so the layout is the formatter's usual bin-packing-off style. I keep the contents and order the same, and I don't rewrite the function as a chain of comparisons, because the map already states the NEF rule clearly. No tests are needed, since nothing about lookups or fall-through changes. Existing tests that cover the four names and an unmapped name should still pass unchanged.